The viewer lets print margins be set but gives no way to read them back. A page setup dialog therefore cannot start from the margins already in force. The four margins should be readable, in the same units they were set in, so that settings survive a round trip.

Today TFVBase has SetPrintMargins(left, right, top, bottom), which keeps the values in printMargins_, but nothing exposes them. Other settings come in pairs, such as SetCharSet with CharSet and SetVisitedMaxCount with VisitedMaxCount, and margins lack that pair. The main window's commands are probably gaining a page setup step, so they need the current margins to prefill the dialog and to write back only what the user changes.

I'll add four const [[nodiscard]] inline accessors, one per margin, rather than one getter returning the array or a struct. That mirrors the setter's four parameters and the style of the other accessors. They index printMargins_ as 0 left, 1 right, 2 top and 3 bottom. I still need to confirm that SetPrintMargins stores them in exactly that order and unconverted, in centimetres, because the accessors promise to return the values as set, not printer units. A test should set four distinct values and read each one back exactly, so a swapped index shows up at once.